A program run through ipstream can still hold the single-threaded agent indefinitely, as long as it keeps writing: the idle and exit waits only catch silence. Its standard error is not kept, so a failure cannot say what the program reported. A termination signal also does not cut short a run in progress. The whole run should be bounded in both time and bytes, with the time limit overridable through ZAV_KV_RUN_LIMIT. The first part of standard error should be kept for failure messages. A watched termination signal should end the run at once, without logging it as a timeout.

Today `start` launches the child with its output on a pipe and opens a pid descriptor. `refillFromProgram` then polls only the read end and that pid descriptor. The deadline is the idle limit, tightened to `outputEndBy_` once the pid descriptor reports the exit. `waitForExit` does much the same with the exit wait. Nothing bounds the total time or the total bytes, so a program that streams output forever keeps resetting the idle clock. Standard error goes wherever the child inherits it, so a failure message can say only "timed out" or give an exit status. A termination signal only shows up, if at all, as an EINTR, and the loops simply retry on EINTR.

I'll add a run limit, `runSeconds`, read from ZAV_KV_RUN_LIMIT like the other two limits, and fix `runEndBy_` right after the child starts. In the read loop I recompute the deadline on every pass as the minimum of the idle end, the run end and, after the exit, the output end. That way the deadline tightens as soon as the exit is noticed. The give-up reason becomes "ran too long" when the run end has passed and stays "no output" otherwise. I'll also count bytes read against `kMaxOutput` and give up with "too much output" once it is exceeded.

For standard error I'll start the child with the extra argument to `ChildProcess::start`, which probably asks for a separate error pipe; I still need to confirm that. Keeping stderr only at the end won't work, because a chatty program would fill that pipe and block. Its stdout would then go quiet, and we would kill it for "no output". So stderr has to be drained while we wait. I'll put the poll in one helper, `pollProgram`, that both the read loop and `waitForExit` use. It watches four descriptors: stdout (or -1 while waiting for the exit), stderr, the pid descriptor (or -1 once exited), and the interrupt descriptor from the platform layer. Since poll ignores negative descriptors, a closed error pipe or an unset interrupt fd needs no special case. `keepError` appends up to `kMaxErrorText` bytes and discards the rest. It closes the pipe on end of file or a hard error.

For signals, a poll-based interrupt descriptor is more dependable than hoping for EINTR, which probably depends on how the handlers were installed. When it fires, `interrupt` marks the run interrupted and failed and records a reason. It then kills and reaps without the error record that `giveUp` writes. The helper returns -1, so callers must check `interrupted_` before looking at errno. `start` refuses to launch anything if an interrupt is already pending, and `wait` returns straight away when interrupted.

Several edge cases need care. Without a pid descriptor, `waitForExit` falls back on `child_->wait`, where nothing drains stderr, so I close the error pipe first. After a normal exit I take whatever stderr holds using zero-timeout polls, never blocking, because a descendant may still hold the pipe. Then I close it. The `waitForExit` deadline is also capped by `runEndBy_`. `failureText` picks the give-up reason, "exit N", "could not be started" or "ended by a signal", and appends the first line of the kept error text. The header needs the new members, accessors and constants, and it needs `<poll.h>` for `pollfd`. Its top comment also has to describe the new limits.

Tests should cover several cases. A program that writes endlessly must be killed once the run limit passes, with "ran too long" in `failureText`. A short ZAV_KV_RUN_LIMIT value must take effect. Stderr beyond 512 bytes must be truncated, and a program that floods stderr must neither block nor time out. Writing to the interrupt descriptor must end a run with `interrupted()` true and no error record. A pending interrupt must prevent the start. An ordinary non-zero exit must yield "exit N" followed by the program's first error line.